When we read .xlsx files, text cells keep Excel's escape sequences as literal text. A cell that contains a carriage return or another character XML cannot carry shows up as "_x000D_" or a similar sequence, not as the character itself. Both shared strings and inline strings should be shown as they were typed.

At the moment addInlineStrings takes the text collected for an inline-string cell and passes it straight to textCell. The shared-string table's text(index) also returns m_texts[index] unchanged. Excel writes characters that XML cannot hold in the form "_xHHHH_", with four hex digits, so those sequences reach the sheet as literal text. I'll add one helper, unescapeXlsxText, and declare it in the header next to addInlineStrings so the shared-string class can call it too. I'll decode in text() rather than in push() so the stored table stays as it was in the file. The helper returns right away when the string has no "_x", so ordinary cells cost almost nothing.

For each '_', it needs the character at i+1 to be 'x' and the one at i+6 to be '_'. The check i + 6 < size keeps the read inside the string. The four characters between must parse as hex through toUShort; if they don't, the underscore is copied as it is and the scan moves on. I am leaving the "_x005F_" escape-of-the-escape case as it falls out, decoded like any other code. Tests should cover "_x000D_" in both an inline and a shared string, a trailing "_x00" that is cut short, non-hex digits, and two escapes next to each other.